The device-parameter header currently holds the recorder's settings-block constants and the block B extraction, and code that works with record fields has to use bare index numbers. Keep settings-block handling together with the block settings code, and let callers address record fields by their JSON key names.

DeviceParameters holds a list of count (14) string values, and textIndex 9 holds the raw JSON text. Callers reach the other slots by bare integers, which is easy to get wrong, so I'm adding an enum named after the JSON keys. CurOxiThr through CurBuzzer run 0 to 8. MtSW has to be pinned to 10 explicitly so the enum skips textIndex, and MtThr, IvSW and IvThr then follow up to 13. A test could check that MtSW never collides with textIndex and that IvThr plus one equals count.

The ConfigBlock namespace (sizeA, minReplyA, sizeB, minReplyB, blockB) belongs with the block settings structs. Those are gaining toControls and withControls, so that header now includes the settings-controls header. I'm moving the namespace and the blockB definition there unchanged. When a payload is shorter than minReplyB, blockB still returns sizeB zero bytes; otherwise it returns bytes 0..8 plus byte 17. Once the move is done, this header no longer needs QByteArray. Any file that included it only for ConfigBlock should probably switch to the block settings header, and I still need to check for those includes.